When a carried-over payment's reversal is recorded under an entity of a different managing unit than its commitment, it is exported under the wrong unit. The reversal should go under the commitment's managing unit, as the payment itself does, so the pair stays together.

ConsultaEstornoPagamentoRestos selects A.EMPRESA from RATEIO_PAGAMENTO, which is the entity the reversal row was recorded under. The unit comes from the join through T.CODAUDESP. If someone books the reversal under an entity belonging to another managing unit, the line carries that entity. It then drifts away from the commitment's unit and from its own payment. The query already joins DESDIS C on the commitment's ficha, so C.EMPRESA is the commitment's entity. Selecting that instead puts the reversal where the payment goes. The payment query probably already does this, but that is worth checking.

I won't filter the mismatched rows out. They are real reversals and the court must receive them. The run's checks already gain a PagamentoDeOutraEntidade cause marked as sent anyway, so the mismatch is logged rather than hidden. A comment should say this.

A test should plant a carried-over reversal under another unit's entity in some month. It should assert that the line lands in the commitment's unit and that the log names both entities.